A close-approach result today reports only the two satellite ids, the epoch and the miss distance. Anyone reading a conjunction report also needs the relative speed, the miss vector in the primary's radial, in-track and cross-track axes, and the bodies' catalogue numbers and names. Without them, judging or following up an approach is hard.

CloseApproach now carries primary_id, secondary_id, epoch and distance. The ephemeris search keeps the best distance and epoch while it sweeps the tables, then discards the states it interpolated there. So nothing downstream can get the geometry at closest approach, or even tell which catalogue object is meant. I'll add relative_speed and a three-component miss_rtn, both defaulting to quiet NaN, so a producer that lacks the states leaves an honest "unknown" instead of a zero. I'll also add primary/secondary_norad_id defaulting to kNoNoradId, and optional names. Table search probably knows the numbers but not the names.

In the ephemeris search I'll copy fa/fb->position_velocity() at the same point where the best distance is updated. That way the states always match the reported epoch. The RTN work goes into a shared set_approach_geometry helper rather than being inlined, so other producers can reuse it. It runs only when the threshold test passes. Tests should check that the RTN components' norm equals distance, that relative_speed is right, and that the fields stay NaN when no states were filled in.